The headless plan runner (orvanta-sim) collects a whole game's trace and messages in memory before it prints anything. A long game therefore needs memory in proportion to its length. It should write its output day by day as the game is played, so a long game costs no more memory than a short one.

Today JogaPlano plays the plan and, when given a TRastro, appends each day's PassaDiaRastro result to that list. The caller only sees the trace at the end, so it has to turn the whole list into JSON at once. With no trace it just calls AvancarDia. What I need is a way to hand each TRastroDia to the caller as soon as the step is played. I'll declare a callback type, TPassoRastro, as a std::function taking the entry by rvalue, and add JogaPlanoPassoAPasso beside JogaPlano.

I don't want a second copy of the game loop. So the loop moves into one internal function that takes a pointer to the callback. JogaPlano becomes a thin wrapper whose callback appends to the caller's TRastro, and it passes null when there is no trace. The new entry point passes null when it gets an empty std::function. That keeps the AvancarDia path exactly as it is for plain runs, and existing callers such as VerificaPlano can keep using JogaPlano unchanged. Tests should pin down three things. The streamed entries match JogaPlano's trace entry for entry. An empty callback gives the same result as no trace. And the callback fires once per day step, in order.